Media analysis runs in a single child process, and each file is analysed one at a time while the cataloguer waits. We want analysis spread over a pool of sandboxed helpers. Tests also need to set how many helpers run and to start a cross-built helper through an emulator such as qemu-user.

Right now FileCataloguer creates an AnalysisChild on first use, and insertFile waits in a loop on pumpAnalysis until the file is analysed. Analysis is strictly serial. The cataloguer is moving to an AnalysisPool built from a helper command and a helper count. That means two test hooks are needed in the debug-only TestSeams, next to the signal-at-file hook. The first, helperCount(normal), returns OMBRIX_TEST_HELPERS when it parses to a positive integer and otherwise returns the default passed in, which is AnalysisPool::kDefaultHelpers. The second, helperCommand(path), puts the OMBRIX_TEST_EMULATOR program and its blank-separated arguments in front of the helper path. A cross-built helper can't be started directly, so it has to run under the emulator. I split on whitespace with istringstream. Quoting isn't supported, and the header comment should say arguments are separated by blanks.

The helper also needs isHelperEmulated(), which is true only when the variable is set and not empty. The release stubs mirror all three: the normal count, the bare path, and false. Tests should check that a walk with one helper writes the same rows as with two, and that the emulator prefix reaches the helper command.